When a run records how far it got, the lines it wrote may still be only in the page cache. This applies whether a write session holds the files or the writers write without one. A power cut then loses lines that the recorded point already claims. Before each recorded point, every store line written since the last one should be on the disk.

Right now Session::writeBackAll writes back each held file and then syncs the folders of renamed files through m_renamed, keeping the first StoreError. StoreWriteSession::writeBackActive does nothing when the thread has no active session. So appended lines reach the kernel but are never synced before the settings key is written. Syncing each file would cost one fsync per file. I'll have LockedFile note every file it writes or cuts, grouped by device, and let storeio::syncWritten do one syncfs per file system. That also covers entries of new files and folders.

In writeBackAll I fold the repeated try/catch into a small attempt helper. The order matters: write-backs first, then syncWritten, then m_renamed.sync(), so a key never claims data that isn't on the disk. Without a session, writeBackActive calls syncWritten directly. A test should cut power right after a key and find every earlier line present, including a new file in a new folder and a file let go mid-run.